Tests redirect file locations, the clock and rename failures through process-wide hooks set by the test fixture, which makes tests share hidden global state. Tests should instead get a per-test environment that supplies the temp folder, a fake clock and a file system whose renames can be made to fail on demand. Code under test should take these from that environment rather than from globals.

Right now StoreFixture's constructor points store::SetBaseDirForTest at its temp folder and installs a static InstantClock as the default clock. Its destructor resets both. Separately, the files code has a before-rename hook, and the update code has its own target and rename hooks, each kept in a mutex-guarded global. Each test seam is a different global with its own setter, and they leak between tests. I want the header to declare a base::Env that bundles the clock, a base::FileSystem and the paths. StoreFixture then becomes a TestEnv plus a LogCapture. So in this file I drop the constructor, the destructor, InstantClock and the store/paths.h include.

This file also needs the faulty file system itself. FaultyFileSystem::FailRenames stores a Refusal under mu_. Rename copies the Refusal out under the lock and calls it without holding the lock, so a refusal can take its time. A non-zero errno return becomes an error worded the same way the real rename words it: "rename from to: errno text". Otherwise it defers to base::FileSystem::Rename. A null refusal lets every rename run.

Tests should pin down three things. A refused rename returns that exact message. Clearing the refusal restores real renames. The update rollback path reports both failures when the move back also fails.